The export benchmark writes its files into the default temporary directory, which is usually on disk. Each export ends with fdatasync, so the timings mostly reflect the disk's flush latency rather than our code. Exports should land in memory-backed storage when it is available, and there should be an environment override for the location.

Today `folder()` holds a function-static `QTemporaryDir` built with no arguments, so it lands under `QDir::tempPath()`. That is often a real disk. Every export finishes with fdatasync, so each measured run includes a device flush, and that flush swamps whatever the encoder or rotation work costs. The comment points to bench_output, which probably already avoids this, so I want the same policy here. I need to check that.

I build the template path in a lambda when the static is initialised. `VNS_BENCH_DIR` takes precedence if it is set. Otherwise I use /dev/shm if that directory exists, and fall back to `QDir::tempPath()` everywhere else. The template ends in "/vns-bench-export-XXXXXX", so `QTemporaryDir` still makes a unique directory and cleans it up. This needs `<QDir>`. No test pins this down; I will confirm the directory is valid when VNS_BENCH_DIR points somewhere writable.